The TCP scan test that checks destroying a TcpLib mid-scan gives no answer has two near-identical blocks. One destroys the object while the scan is still stalled. The other destroys it after the answer has already been posted. The duplication makes the test harder to read and maintain, and it matches similar duplication being cleaned up across the test suite. I want the two situations covered by one shared body, with the same checks as before, and a failure should show which situation broke.

The test DestroyingTheObjectEndsTheScanWithoutAnswer opens a scoped comm::TcpLib on the shared host and calls Init(65). It installs a ScanResponse callback that counts calls. It then scans "127.62.5.2" and "127.62.5.3" against the stalled listener's port with a 60000 timeout, lets the object go out of scope, waits on host.WaitPosted(200), and expects zero calls. A second block repeats all of this with only "127.62.5.3", a 300 timeout, and host.PostArrived(5000) before the destructor, so the answer is already queued when the object dies. The two blocks differ only in the host list, the timeout and that extra wait.

I fold both into a loop over a boolean, posted, false then true. Inside, posted selects the host list and the timeout, and gates the PostArrived expectation. I don't move this into a helper or a parameterized test. The test body already holds the StalledListener, the TcpPeer and a counter shared across both rounds, and a loop keeps that setup in one place. The counter stays shared, so the second round's check still means no callback has fired in either round. That is the same condition the old second check enforced.

Streaming posted into the EXPECT_EQ(calls, 0) message shows which round failed, which the separate blocks showed by line number. The comment about the already-posted answer moves above the loop. Nothing outside this test needs to change. The checks stay the same: no ScanResponse after destruction, whether the scan is still pending or its answer is already queued.